The wait-cursor guard that shows the hourglass during long operations is defined over and over, once per form, in the report, archive and cashbook UIs. The copies have already drifted: one checks for a missing GUI application, the others do not. It should be defined once in the shared base UI layer, and every form should use that single definition.

In this form, an anonymous-namespace CursoreAttesa calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is non-copyable and is used in CopiaInAppunti and in Salva around SalvaBitmap. Several other forms carry the same class. The one around EseguiStampaTabella differs: it first checks with qobject_cast that a QApplication exists, and it restores only if it set the cursor. Copies like these drift, so one shared definition should replace them all.

The shared class still needs a look. It is probably best if it keeps that instance guard, so that code run without a GUI application is not broken. The other callers lose nothing either way, because set and restore must stay paired on every exit, including exceptions. I am moving the class, not inlining set/restore calls, because the RAII form is what makes early returns and throws safe. Here the change is small: include the shared header, delete the local class, and qualify the two uses as base::ui::CursoreAttesa. A test should check that the override cursor is back after both a normal and a throwing scope, and that building one without a QApplication does no harm.